A save on the order pick screen can silently overwrite a colleague's changes to the same load. Before saving, the user should be warned and asked whether to save over them. Scripts and embedding hosts need this Yes/No question documented and answered sensibly. An unanswered question should decline instead of answering OK, and scripts should be able to queue the button they want.

The order pick screen is going to read the load's orders again before a save. When the P.O.s of the written segments differ from what was loaded, it asks with a message box using buttons value 52, Yes and No with the warning icon. Today the default recording dialogs return OK for any box when no reply is queued. That is not even one of that box's buttons, and the caller would probably take it as permission. The header comment promises only "1 for OK" and "answered OK", which is no longer true. So I am documenting the return codes 1, 2, 6 and 7 and the two buttons values that actually occur, 64 and 52. I am also noting that a box with more buttons takes a reply the script queued with "reply yes", or else No or Cancel.

I prefer falling back to the box's safe button over keeping OK, so that a script that never expected the question does not overwrite anything. The safe-button table covers all eight values of the low three bits. The reply command now also accepts ok and cancel. A test should check that an unanswered box with buttons 52 reports no as its answer and aborts the save, and that "reply yes" lets the save go on.